The channel list view's find, go-to-index, channel counts and type-ahead code is scattered across the view's source files, mixed in with the editing and favourite-group commands. It should live together in one place, so it is easier to read and change, with no change in behaviour.

Right now `Find()` and `GoTo()` sit among the channel and favourite-group commands. `GoTo()` asks for an index through `TargetRowFromPrompt`, clears the find field when the target row is hidden, and then selects and focuses it. The find-text handling, `UpdateCounts`, `CountText` and `TypeAhead` sit in the main view source after `SelectSlotRow`. I want to gather all of this into one source file for finding and navigating. `Find()` and `GoTo()` move there unchanged.

The catch is `IsCommandKey`. It lives in an anonymous namespace, so code in another translation unit cannot call it. I am making it a static member of `CZanEditorView`, declared with a comment listing the keys it covers. I am also declaring `FindKeyEvent` for the find field's key handling. The `QApplication` and `QDateTime` includes leave the main source along with `TypeAhead`. The build list probably needs the new file added. Tests should confirm that `GoTo` still ends a find to reveal a hidden channel, that selection survives a find change, and that type-ahead timing behaves as before.